When a visible record grid is filled in on-demand mode with a long list, nothing reaches the screen until the list's total row count is known. Counting thousands of rows takes time, so the window stays blank even though the first screen of rows could be read almost at once. The visible grid should read and show just the rows that fit on screen first. It should then learn the full count without blocking the window, and it should read other rows when the user scrolls to them.

The on-demand fill path exists, and the counting-label return value and the recordCountKnown signal show that the row count can already arrive separately. A neighbouring test says a grid that is not shown reads 40 rows at first. A shown grid has a real viewport, though, so it can read exactly one screen. What it needs is to read those rows at once, offer that many as its row count until the true count comes in, and then grow to the full count. I still need to check how the model decides how many rows to read at first and when it emits recordCountKnown. The idea is that the first read follows the view's BottomRow, and the count is taken away from the window.

I prefer this to keeping the fixed 40-row first read. That approach either reads more than the screen shows or leaves part of a tall window blank. Blocking on the count is what makes the window feel slow, so that has to go. One edge case is that BottomRow may cover a partly visible row, so the interim rowCount may be the shown rows plus one. Another is that after the count arrives, rows past the first screen must stay empty until scrolled to and then be filled by the existing page-read mechanism.

The test adds 3000 log rows, shows a 456×240 grid, and fills it. It checks that Fill returns CountingLabel() and that rowCount stays at or below BottomRow()+1. It checks that every shown row already has the expected newest-first text. It then waits for recordCountKnown and asserts that rowCount equals n. Last, it scrolls a few rows below the screen, processes events until that cell fills, and checks both that cell and that row 0 is unchanged.